The main window changes the run history directly. It adds a teaching case's run, flips the run-in-progress flag around START, and restores the default reference, all through the shared AppState history. Each menu action therefore mixes the work on the data with the redrawing of the window. That makes the commands hard to test, and it lets history changes happen without the window finding out. The window should only ask for a command and then redraw when told that the history changed. What the user sees should stay the same as today.

Today AddCaseRun reads the case file and calls AddRunAsNewest on the shared history. It records the case note under the history's new newest slot (Slots[1]), sets the data-source line, and then redraws: all run rows, the current cell at row 1, and AfterRunSelected(1). Export and ShowCaseNoteOfSelectedRun read the history straight from AppState. I want the history owned by the session object, read only through its Runs(), and changed only through session commands such as AddRun. The window then learns of the change through the observer, which routes SessionCommand::AddRun to a separate ShowAddedRun.

The tricky part is the note. It is currently keyed on the slot as it sits in the history after the add, but the add now happens inside the session, and the observer fires before AddCaseRun regains control. So the note must be remembered before the run is handed over. I key it on (*caseHistory)[1] instead, on the understanding that NoteOf probably matches by the run's volume trace, and adding the run leaves that trace unchanged. I still need to check that OpenedCaseNotes really compares by trace and not by address. The data-source line also has to be set before AddRun, because ShowAddedRun may read it. The redraw lines move unchanged into ShowAddedRun.

Export and the note lookup only need the read-only Runs(). A test should add a case run through the session and check two things. After the history-changed notice, the newest slot is the case's run. NoteOf on the selected slot returns the case title and its plain text. Selecting another run should bring no note back.